Adding a Program Manager item can hang forever when some other program's top-level window has stopped answering messages. The initiate broadcast waits on every window, so one hung application anywhere on the desktop stops the whole update. The item should still reach the live Program Manager server, with the hung window simply passed over, and a test should prove this.

The DDE client window broadcasts WM_DDE_INITIATE from WM_CREATE with SendMessageA to HWND_BROADCAST, and that call only returns once every top-level window has processed the message. A window whose thread is stuck never processes it, so the client blocks for good. I'll switch the client to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a per-window limit of a few seconds. I prefer that to SendNotifyMessage or PostMessage because the code depends on the acknowledgements arriving while the broadcast is still running. The `initiating` flag reads the acks as atoms, and the create handler checks Partner right after the send. The sending stays synchronous for live servers, and only stuck windows get skipped. The result in `ignored` is not needed.

To test this, the fake server in this file needs a way to become hung. A `hang=SECONDS` argument makes it Sleep right after recording READY and before it enters its message loop. At that point the window exists but answers nothing, which is exactly the hung case. The test starts one hung server under a different class with a very long hang and one normal server, then expects AddProgmanItem to return 1 and the live server to receive all three executes. Killing the hung process afterward needs a Kill on the test's Server helper, because a normal Stop would probably wait on it.